The broadcast time-window tests depend on the shared archive test fixture only to build a local moment with its weekday filled in. That couples these tests to archive test code they otherwise have no use for. They should build such moments on their own, with the same results.

Today the `at` helper calls `testing::archive_moment(...)` and takes its `.local` field. The comment on `at` says the zone plays no part, so all I need is a `std::tm` with the calendar fields set and `tm_wday` (and probably `tm_yday`) worked out. Pulling in the archive fixture for that is heavy. I also haven't checked whether the fixture does any zone work that these tests should not rely on.

My plan is to fill the fields myself: year minus 1900, month minus 1, day, hour, minute, second. Then I pass the result through `timegm` and back through `gmtime_r`. Doing it in UTC keeps it zone-free and normalises the struct, so the weekday comes out right. I avoid `mktime`, because it would bring back the dependence on the host zone and on DST. Both calls are POSIX/GNU, which is probably fine for where these tests build. Once `at` no longer uses the fixture, the include can go, and the build target may need its fixture dependency removed as well, which still needs a look. The existing window tests should keep passing unchanged. A weekday check across a month boundary would be a good guard.